Importing a pattern calls the pattern store's refresh, and refresh currently blocks. It flushes this store's pending writes and then waits on the shared file lock. If another process holds that lock, the import and the player's thread stall. Refresh should never wait. An import must still never pick a slot that another instance has already filled on disk.

Today refresh() calls writer_->flush() and then takes files_->lock with a lock_guard before running adoptChanges on the patterns and bars files. The flush can hang behind another process's file lock, so refresh can hang too. I can't simply skip the flush and adopt anyway. A write still waiting holds the maps as they were when it was handed over, and merging another instance's events into the remembered copies meanwhile would make that write save them as ours. So adoption happens only when the writer is idle and try_to_lock succeeds. Otherwise refresh returns without adopting. Saves come only from this thread, so an idle writer stays idle until refresh finishes.

Skipping adoption means hasEvents alone can no longer guarantee that a slot is free on disk. So refresh first reads the patterns file directly with loadFile, and records every slot key with a non-empty event list in a new filledOnDisk_ set, which is cleared each time. takenElsewhere(part, slot) answers from that set, and RecordedPatterns::lay must skip slots for which either hasEvents or takenElsewhere is true. The header comment needs rewording to match.

Tests should cover three things. An import while another instance holds the lock returns promptly and skips a slot filled on disk. Adoption happens when the lock is free. A pending write never writes out foreign events.